A Descriptor always closes its file descriptor when it goes out of scope. Code that must keep an opened descriptor past that scope and close it itself has no way to take it over. Handing off ownership cleanly should be possible without a double close.

Descriptor is a move-only owner of an int. Its destructor and move assignment close fd_ when it is non-negative, and callers only get Get(), Valid() and Close(). Some code probably needs to hold the descriptor as a raw int instead, and close it on its own path. SafeOutput's new kept_fd_, closed in Discard(), looks like such a case. If that code takes Get(), the Descriptor still closes the same number when it is destroyed. The holder's later close then hits a stale or reused descriptor. Moving into another Descriptor does not help, because the holder is a plain int.

So I add Release(), which returns fd_ and leaves -1 behind via std::exchange. The destructor and move assignment already skip negative values, so nothing else needs to change. On an invalid Descriptor, Release() simply returns -1. I also place the destructor beside the other special members, which changes no behaviour. A test should check that after Release() the object reports Valid() false and Get() -1. It should also check that the descriptor stays open after the object is destroyed, until the caller closes it.